The table windows let any text be typed into every box, even where a row asks for a count, a height in metres or an altitude. In the mast table, the "Αριθμός…" rows and the three height rows should accept only numbers. The name and owner rows should stay free text. Wrong entries then get caught at the keyboard instead of later in the calculations.

Today each row in the `rows` table of this form gives a control name, a Greek caption and a top position in twips. Nothing says what the row's boxes hold, so the shared grid builder makes every box a plain line edit. The shared `study::GridRow` is gaining a `forms::Entry` field, and the builder will switch a row's boxes to numeric input when that field is `Number`. So every row here has to name its entry kind. Aggregate initialisation would leave a missing field value-initialised, and that silently gives it the value zero, so I'd rather write it explicitly.

I considered keying this off `fieldStems` or the label names inside the builder. Marking it per row keeps the decision next to the caption it describes. "Ονομασία Ιστού" and "Κάτοχος" are `Text`. The three counts and the three heights are `Number`. A file-local `using enum forms::Entry` keeps the table readable. The `static_assert` on the counts stays as it is. The other forms built on `GridRow` need the same annotation, probably the pinb2 windows too, and that still needs a look. A test should check that the numeric rows' boxes reject letters and the two text rows still take free text.